Today a table that has memo fields is never opened by block. Only tables without memos get the fast first open, which reads rows chunk by chunk as they are needed. Any table with a memo column is read whole on first open, along with its entire memo file. For large tables with memo fields this makes opening slow and costly in memory. Such tables should open by block as well, with each row's long memo texts read only when that row is first read. Writing, full reads, and damaged or missing memo files must behave as they do now.

Today `LoadByBlock` returns false as soon as any field in the header is a memo type, so the table falls back to the full `Load`. The full load reads every record and calls `LoadMemos`. That function fills `memos_` for each row and fixes `mbDiskSize_`. `Decode` then looks up `memos_` directly by row id, and that is only correct because the table was read whole. If I drop the memo-type bailout, `memos_` starts out empty for a by-block table, so `Decode` needs a path that fetches a row's texts on demand. Separately, `PrepareWrite` needs the memo file's layout in `mb_` before any blob is allocated or freed.

I'll put the lookup behind an accessor, `MemosOf`. It returns what is cached in `memos_`. When the table is read by block and has memo fields, it reads the row's blobs straight from the .MB with `ReadAt` at the block that `location` points to. The blob-parsing logic now lives in `MemoFile::Read` and works on the loaded map, so I'm factoring the slot parsing into a shared helper. A new static `ReadBlob` can then decode either a whole-block blob (0xFF index) or a sub-allocated slot from raw bytes. I'm not loading the whole .MB at open, because that would cancel most of the gain. I'm also not reusing `LoadMemos`, which expects every record in hand.

Damage is the edge case that needs care. If the memo file is missing, a pointer is invalid, or a zero location carries a length longer than the leader, the row's texts can't be given faithfully. The whole read is what marks such texts and counts `damagedMemos_`. So in those cases `ReadRowMemos` calls `DistrustPx()`, which I expect forces that whole read. Another process's write could also change the .MB between reading the record and reading its blob. After fetching, `MemosOf` checks `ChangedOnDisk` unless the table is catching up, and throws `Outdated` if so. `LoadByBlock` must reset `memoMap_`, set `mbName_`, and take `mbDiskSize_` from the current file size rather than 0. `PrepareWrite` calls a new `LoadMemoMap` when the map isn't loaded yet. That parses the .MB without keeping its data and falls back to a full `Load` if any unit is damaged. `LoadMemos` sets `memoMap_` so the full-read path skips this work. `ReadAllRows` must pull every row's memos before it drops `byBlock_`, and `Cached` should count the texts' size toward the cache.

Tests should cover several cases. Opening a keyed memo table by block has to return correct short and long memo text. Writing after a by-block open must keep existing blobs intact and extend the .MB correctly. A damaged or missing .MB should give the same marked texts and counts as a whole read. A concurrent write between opening and reading a memo should raise `Outdated`. Both sub-allocated and whole-block blobs have to be covered.